Restart entries today record only the program path, the drive index and the revision. After a restart we cannot confirm that the drive at that index is the same drive we updated. Entries should also carry the updated drive's identity. Older entries without it must still parse and round-trip unchanged.

The fuzzer currently checks that any input accepted by engine::ParseRestartEntry passes RestartEntryProblem. It also checks that RestartEntry rebuilds exactly the input from programPath, driveIndex and revision. Finally it checks that common::SplitCommandLine gives exactly four words: the path, kCheckSwitch, the index and the revision. Once entries can end with an optional identity word, that third check breaks, and the round trip can no longer be exact without the identity.

So the fuzzer must pass parts->identity into RestartEntry. The expected word list keeps the four base words and adds identity as a fifth word only when it is not empty. That covers both new and old entries. An empty identity has to mean "older entry", so RestartEntry should probably emit no trailing word for it. The parser, RestartEntry's signature and the parts struct still need to change to match.